Certificate chain verification with CRL checking does not understand the issuing distribution point extension on a CRL. When the extension is marked critical, the CRL is rejected outright and revocation status comes out unknown even for certificates it plainly covers. When it is not critical, it is ignored, so a list meant only for user certificates, only for CA certificates, for another distribution point, or for some revocation reasons only is applied as if it covered everything. That can clear a certificate it says nothing about. Verification should honour the list's stated scope.

Today `walk` fetches a CRL for each issuer with `zqx_get_crl` and passes it through `crlUsable`. That check probably turns away any critical extension outside `kUnderstoodCrlExtensions`, which holds only the authority key identifier and the CRL number. A CRL with a critical issuing distribution point therefore lands in the "cannot be read" branch and reports `X509_V_ERR_UNABLE_TO_GET_CRL`. A CRL with a non-critical one passes, and its entries are consulted for any subject. If the subject is absent, the certificate counts as not revoked, whatever the list claims to cover.

The fix is to let the walk read the extension and act on it. I add `NID_issuing_distribution_point` to the understood list, so a critical one no longer disqualifies the CRL by itself. The meaning then goes into a separate scope decision, `zqxCryptCrlScope(crl, subject)`, in its own header. It answers whether a usable CRL is not covering this certificate, covering it for some reasons only, or covering it fully.

The alternative the code suggests is to keep treating the extension as not understood and widen the refusal. That would make every partitioned or reason-limited CRL useless, and it would still need special handling for the non-critical case. The test matrix expects a CA-only list not to apply to a user certificate, whether or not it is critical, so scope must be evaluated regardless of criticality.

In `walk` I fold "not covered" into the existing unusable branch. Both free the CRL and report unable-to-get-CRL, because a list that does not answer for this certificate decides nothing, just as one that cannot be read. The scope starts as not covered and is only set when `zqx_get_crl` returns 1 and `crlUsable` passes. The free-and-report path is still guarded by `crl != nullptr`, so a failed fetch that leaves no CRL falls past both branches as before. For a partial list I keep the entry check: an entry that counts is reported as before. An entry dated after the check time is not listed. Without a counting entry, the status for the other reasons is unknown, so I report unable-to-get-CRL rather than clearing. This happens only inside the `ok` path, after the earlier checks on the CRL.

The tests should pin down several cases. A certificate whose distribution point URI matches the list verifies, and one revoked on that list reports its revocation. A point that differs, or a certificate without one against a list naming one, is unknown. A list naming no point matches by issuer name, and relative names resolve against the issuer. User-only and CA-only lists apply only to that kind, also when non-critical. A reasons-limited list still reports a listed revocation but cannot clear an unlisted certificate. Indirect lists, attribute-certificate lists and an undecodable point should decide nothing. I also add the CRL names to the failure message so a mismatch is easy to read.